Destroying a joinable thread team cancels jobs that are still running, and on Linux that cancellation unwinds their stacks. Nothing yet shows that this stays clean in sanitizer builds, where a job frame holding an address-taken local buffer carries redzones, and where the job may be asleep either in a library wait or in a C-library sleep. A leftover redzone, a crash or a hang in that path would go unnoticed. I want coverage that fails if destroying the team under those conditions misbehaves, not one that hangs the test run.

The joinable team tests already destroy a team while a job is blocked and check that waiting jobs never run. None of them gives the cancelled job a frame with an address-taken buffer, which is where sanitizer instrumentation places redzones. None of them has the job asleep in std::this_thread::sleep_for instead of the team's own wait. If the unwinding that cancellation triggers skipped the sanitizer's cleanup of those frames, the fault would probably surface later as a false report or a crash on an unrelated thread. That is why the scenario has to be repeated over several rounds in one process, not checked once.

I will write two job functions. Each fills a 256-byte local buffer with snprintf and returns its first byte, so the buffer must really exist and be address-taken. One then blocks through the existing blockJob. The other sets m_bEntered on the Blocker and sleeps for an hour, so only cancellation can end it. I alternate them over six rounds. Each round creates a new team of two, waits for waitEntered, and deletes the team. Cancellation does not exist on Windows, so the test is skipped there with the existing reason.

A hang or a sanitizer abort must not take down the whole run. So the body runs in a death-test child with the threadsafe style, through the exitWithVerdict helper. That helper exits 0 when the body returns an empty string and 1 with the failure text. Its watchdog exits with code 2 when the deadline passes. The test then expects exit code 0. snprintf needs the cstdio include.